Saving a large object tree is slower than it needs to be. A save runs several visitor groups one after another over the same tree. Each group, and each visitor after one that executed something, walks the whole tree again, even when nothing in its shape changed. A visitor that only cares about, say, objects awaiting creation still steps past every other object. I want later groups and visitors to avoid that repeated work. Each one must still see the tree exactly as it is when it runs: added or removed pupils, newly added groups, objects marked or settled in between.

Today `TtiVisitorManager::Execute` records, inside a single group run, the objects of the last walk together with the state each had. It reuses that record only when the previous visitor executed nothing. As soon as any visitor executes, the next one walks the whole tree again. The record dies when the group ends, so the next group of a save starts from nothing. A visitor with a narrow `AcceptedStates` still iterates over every object just to reject most of them on the state bit. For a save made of several groups over a big tree, that adds up to many full walks.

The root issue is that the code cannot tell whether the tree changed, so it falls back to "an Execute happened, walk again". My plan is to let the object model say so cheaply. I will keep a global structure version that moves whenever an object is made, destroyed, gets another owner, or enters or leaves a list. I will also keep per-state entry counts and live counts. With those, a recorded walk stays valid for as long as the version is unchanged. Keeping it in the manager across group runs, rather than per run, is what lets the second group of a save reuse the first group's walk. I prefer this to having visitors report what they changed, because changes made between groups from outside, as in a test's "between" step, would never be reported.

The recorded walk holds the root, the version and the objects in order. On demand it sorts object positions into one list per state. A visitor then asks only the positions in its accepted states, merged and sorted back into walking order when more than one list applies. A visitor whose states no live object is in is skipped outright. This is a global, conservative check, so it can only fail to skip; it never skips wrongly. `kAnyState` visitors iterate over all recorded objects.

The edge cases are the following. Positions may include objects that have since left the state, so `visit` checks the current `ObjectState()` each time. If an Execute puts some object into an accepted state, the entry count moves. I then look the positions up again from `at + 1`: a live walk would already have passed earlier objects, so those stay untouched. If an Execute changes the shape, I walk the rest of the tree afresh and record it. I must skip the objects this visitor already executed, taken from `touched` from `executedFrom` on. A group run started from inside an Execute must not reuse or clobber the outer walk. So I move `recorded_` out at the start and put it back at the end, and the nested run builds its own. A walk that the tree changed under while being recorded holds nothing.

Elsewhere, `TtiObject` needs the counters. That means construction and destruction, an out-of-line `SetOwner`, a `setState` used by `InitNew` and `SetObjectState`, and shape bumps in the list's add and remove paths. Since the manager now owns a `unique_ptr` to the recorded walk, its constructor and destructor probably have to move out of line, where the type is complete. The header presumably only forward-declares it, which still needs a look.

A test should run two groups over one tree, "First" asking about every object and "Second" taking only `posCreate`. It should then check that "Second" executes exactly the right objects in each case: nothing changed; an object made by the first group; a pupil added, marked, or re-marked after settling; a pupil removed and another added; a new group with a pupil.